In the failure-sweep test table, the calls that read a file's head are written out twice: once for the ANSI path, opened with CreateFileA, and once for the wide path, opened with CreateFileW. The two lists differ only in their opening call, yet each repeats GlobalAlloc, GlobalLock and ReadFile with their expected result codes. If one copy is edited and the other is not, the two paths drift apart without anyone noticing. The shared reading calls should be stated once. Both paths must still expect exactly the failures they expect today.

Today kFileCodes and kWideFileCodes are separate literal maps. Each pairs its open call with ResultFileError and then repeats the same three entries: GlobalAlloc and GlobalLock with ResultNoMemory, and ReadFile with ResultFileError. They sit above the Joined helper, which merges several Codes maps into one, so they cannot use it. Whoever changes the expected result of, say, ReadFile must remember to change it in both places.

I will pull the three shared calls into one map, kReadCodes. I will then build kFileCodes and kWideFileCodes with Joined, each from its own single open call plus kReadCodes. That means moving these definitions below Joined. These are namespace-scope constants initialised from a function call, but they are in the same translation unit and defined after Joined, so initialisation order within the file is fine. I could instead fold the open call into a parameter of some helper, but Joined is already how the scenarios combine kOffsetCodes and kSizeCodes. Using it keeps the table reading one way throughout. kOffsetCodes and kSizeCodes keep their literal form and move down with the others.

The comment becomes one note on reading a file's head, opened by its ANSI or its wide name. There is an edge case in Joined: it uses insert, so an earlier part wins on a duplicate key. The open calls and the read calls share no name, so nothing collides. The resulting maps must hold exactly the four entries each held before. The sweep tests that consume them stay as they are, and their passing unchanged is the check. It is also worth confirming that no other constant needs kFileCodes before this point in the file.